The .s2p read benchmark measures only one file size, 100,000 points. From that we can see how the reader compares with a bare strtod loop, but not whether its cost grows linearly with the number of points. A reader that turns quadratic, or slows down at larger sizes, would go unnoticed.

I want the file-read benchmark and the strtod baseline to run at both 100,000 and 1,000,000 points, with the existing "ratio" counter reported for each size. Matching ratios across the two sizes should show linear behaviour. The file's header should explain how to read the result.

Today the benchmark hard-codes a single `pointCount` of 100,000. `MakeTouchstoneText` builds the text from that constant, and one function-local static `Fixture` holds the text, its numbers-only form and a temp file named `bench_s2p_100k.s2p`. `BM_StrtodLoop` and `BM_ReadS2PFile` both take that fixture. The read benchmark divides its per-file time by a strtod pass it times itself, and stores the result in the "ratio" counter. With one size, that ratio says how far the reader is above the floor, but nothing about how it scales.

The natural way to get two sizes in Google Benchmark is `->Arg(100000)->Arg(1000000)` on both registrations, reading `state.range(0)` inside each. That means the point count stops being a constant. `MakeTouchstoneText` takes it as a parameter, and `Fixture` gets an explicit constructor taking the point count. The temp file name also has to depend on the size: with the current fixed name, two fixtures would write to the same path, and one destructor would delete the other's file. I'll build the name from `std::to_string(points)`.

For sharing, I replace the single static with a static `std::map<int, std::unique_ptr<Fixture>>` inside `Data(points)`, created on first request. I prefer this to making each benchmark build its own fixture because the strtod loop and the file read at the same size then use exactly the same text and the same file, so the ratio stays comparable with the separate baseline rows. Generation also happens once per size.

I use `unique_ptr` rather than a map of fixtures by value for two reasons. `operator[]` would need a default constructor, which the explicit one no longer provides. And `Fixture` owns a file it removes in its destructor, so copying or moving one by accident must not be possible. Fixtures stay alive until static destruction, which is when the temp files get removed. The map isn't guarded, but the benchmarks run single-threaded and call `Data` from the benchmark body, so that's acceptable.

Memory is the edge case to keep in mind. At 1,000,000 points each fixture holds both the full text and the numbers-only string, and both sizes stay resident until exit. That is probably a few hundred megabytes at most, which is acceptable for a benchmark, but worth knowing. The ratio logic itself doesn't change: it measures its own strtod pass on the same fixture, so it adapts to the size automatically. The header comment should explain that equal ratios at the two sizes indicate linear growth. It should also point to the numpy.loadtxt comparison script under bench. I still need to check that this script exists and reads the same generated file format before the comment names it.

To verify, the benchmark binary should list four entries, both benchmarks at both arguments. Each `BM_ReadS2PFile` row should carry a "ratio" counter, and each strtod row should report bytes processed sized to its own numbers string. After the run, neither `bench_s2p_100000.s2p` nor `bench_s2p_1000000.s2p` should remain in the temp directory. Filtering to a single size with `--benchmark_filter` should generate only that size's fixture, since creation is lazy.